Users who keep their household bookings in this program still have to type every bank transaction in by hand, even though their bank hands them a statement file. A statement import is wanted, and a book has to be able to hold it. The book needs to record which import each booking came from, so that an import can be taken back as a whole. It needs to recognise a statement line it has already taken in. It needs to keep the assignment rules it learns, and to remember how each user's CSV columns map. Existing 4.3 books must upgrade to carry this, and new books must be created with it.

Today the schema code builds a fresh book through BookSchema::create and brings older books forward through the ordered list returned by upgradeSteps. That list currently ends with the 4.2 to 4.3 step, which adds startjahr to Zusatztabelle. Zahlungen_TB ends with abgleich and Karte. Nothing in the book can say that a booking came from a bank statement, or which one. When ensure creates a new book it reports "Datenbank (Version 4.3), neu erstellt!" with the version written into the string, so that message would go stale as soon as the version moves on.

The import feature needs three things on every booking. The first is a key that identifies the statement line, so the same line is not imported twice. The second is the number of the import it belongs to, so the import can be undone. The third is a check value, probably used to notice whether the booking was changed after import. I call these Importschluessel, Import_id and Importpruefwert. Beyond that it needs tables of its own. Importe_TB holds one row per import, with its time, file name, format, account and count. Importregeln_TB holds the learned rules. Importregelstand_TB holds a snapshot of the rules as they stood before an import touched them, so that taking the import back also restores the rules. Importprofile_TB holds the users' CSV column assignments.

The new and the upgraded book must end up identical. I therefore put the table and index creation into one helper, createImportTables. Both create and a new 4.3 to 4.4 step call it. The step also adds the three columns with a single ALTER. In create, the columns go straight into the Zahlungen_TB definition. I could instead create the old schema and run every step, but the code already builds the current schema directly, so I keep to that pattern. I use two indexes, one on Importschluessel and one on Import_id. Both are partial, with WHERE ... IS NOT NULL, because most bookings are typed in and leave these columns null, which keeps the indexes small. The ensure message now takes currentVersion() instead of a fixed number. Presumably currentVersion follows the last step, but I need to confirm that it reports 4.4 once the step is in place.

There are edge cases. A booking transferred into an attached book of an older version must not name columns that book lacks. The insert path should therefore list the import columns only when the row really is imported. I also need to bind the row's own address there instead of the fixed 1. Existing books simply get nulls in the new columns, which the partial indexes ignore. The menu entry should be disabled and explain itself when the book's upgrade failed, so the UI needs a check for whether import is available.

Test support has to follow. The table-description list the schema tests compare against needs the new columns and the four tables. Anything that strips a current book back to an old version has to drop the import tables, the indexes and the three columns first. A shared stripImportSchema helper fits there. In SQLite the indexes must go before their columns can be dropped.

A test should build books at each older version and upgrade them with a real booking in Zahlungen_TB. It should check that the outcome is Upgraded and that the booking survives. It should check that the resulting schema matches a freshly created one, including the new columns, the four tables and both partial indexes.